The expander's per-sample hysteresis gate is written out twice, once in the AVX2 detector kernel and once in the default SSE kernel, as identical scalar loops. Any fix or tweak to the gate has to be made in both places and can drift apart. Have a single scalar gate routine that every instruction-set kernel shares, with unchanged results.

In `detectorOutputBlockAvx2` the code first tries `gateWithoutHysteresis`. When that fails, it walks the block sample by sample. For each sample it computes f as threshold minus level in double. While the gate is open it stays open if hysteresis minus f is at least zero, and otherwise it closes. A closed gate opens when f is below zero. It writes 1 or `b.ratio[i]` into `ratioScratch` and carries `gateOpen` into the next block. The SSE `detectorOutputBlock` has the exact same loop. That loop is pure scalar code with no vector intrinsics, so nothing stops it from being shared.

I'll move it into one function, `expanderGatePerSample`, defined next to the SSE kernel outside the anonymous namespace. I'll declare it in the detector header so the AVX2 translation unit can reach it. Both kernels then call it behind the same `gateWithoutHysteresis` check. I won't vectorise it, because the order-dependent state makes that impractical. The body moves over unchanged: the double arithmetic, the `>=` and `<` comparisons, and the write-back of `gateOpen`. A test should feed a level sequence that crosses threshold and hysteresis boundaries, including values exactly at those boundaries and state carried across several blocks. It should then check that the AVX2 and SSE paths produce identical `y` output and identical gate state.